Erasing files on FUSE and network disks is weak in two ways. Only a quarter of the open-file limit goes to files held open from their listing, which is about 256 under the usual soft limit of 1024, so large listings lose their hold on most files. The soft limit is never raised toward the hard limit either. Also, where a file's block placement cannot be read, the check for "unchanged since listed" assumes a fixed 2-second clock step, decided at listing time. It cannot tell a change of metadata alone from a change of data. Both should become reliable.

Today `heldFileBudget` returns `rlim_cur / 4`. The other three quarters are kept for the workers, the folders waiting for their sync, and per-file-system descriptors. That reserve grows with the limit, but the need behind it does not. I want a fixed reserve, `kKeptBack` of 4096. The budget becomes the larger of a quarter of the limit and the limit minus that reserve, so the usual 1024 still gives 256, and a raised limit gives nearly all of it. `heldFileBudgetFor(limit)` makes that rule testable without touching rlimits. `raiseOpenFileLimit` lifts the soft limit to the hard one, capped at `kMostOpenFiles` (1 << 20), and returns the limit now, or 0 if it cannot be read. Where it gets called at startup still needs a look. The test-only setter's comment still says "a quarter of the limit", and that needs rewording too.

For files with no block digest, `noteChange` now sets `changeSettled` by comparing the later of ctime and mtime against the clock with a fixed `kSettledNs` of 2 s. That bakes in one step size and decides too early. I'll store `listedAt` instead, or 0 if the clock can't be read. Then `changedSinceListed` can compare it with the file system's own `timeStep()` at the file's turn.

A moved ctime alone, from a chmod, chown or xattr change, should not make the erasure unknown when the data is the same. So the listing also records `contentSample`: a digest of the first and last 4 KiB, read after dropping the page cache, so a FUSE server answers from its open file. It is taken only where `blocks` is 0, with `kEmptySample` for empty files and 0 when reading fails. Tests should pin the budget for limits below and above 4096, a short file under 8 KiB where the last piece starts at 4 KiB rather than overlapping the first, and a metadata-only change judged Done.